What a played card does to the table (an ace lets its player go again, an 8 turns the direction, a 10 skips the next seat, a 2 leaves cards owed, a J leaves the suit to be named by its player) is worked out separately for the human and for the opponents. Taking an owed draw works only for the human. I want one shared rule for every seat, with one difference: a 2 played against a pending draw doubles it, capped at the 16-bit maximum. Any seat should be able to take what it owes while keeping the 20-card hand limit. Both behaviours need tests.

Right now the opponent logic in PlayChosenCard plays the card and then switches on the rank. On an ace it sets PlayAgain, on a 2 it sets PendingDraw to 2, on an 8 it flips Forward, on a 10 it sets SkipNext, and in the same switch it picks the speech line. The Doubled helper lives in the opponent file for answering a 2, and the human's side probably has its own copy of these effects. TakePendingDraw takes no seat, so it only serves the human, and opponents that owe cards probably draw them through their own path. With several copies, a rule fixed in one place can easily drift from the others.

I'll pull the rank effects into a single free function on MatchData, used by every seat. The opponent switch then only chooses the speech line and names the J's suit. The open question is how a 2 behaves. I could let the function decide by looking at whether PendingDraw is already above zero, but I'd rather the caller say it directly. An opponent choosing a card never has anything pending, while a 2 played in answer doubles the count. So the function takes a small enum, two cards versus doubled, and Doubled moves next to it. This also makes the test case where a fresh 2 lands on a stale pending 8 give 2, not 16, which pins down that the argument decides and not the old value.

TakePendingDraw gets a seat argument and works on HandOf(m, seat). It loops min(owed, kPileSlots) times through DrawCard, which refuses a draw once the hand is at 20 cards or both piles are empty. Every further draw would be refused too, so the loop need not run past the pack's size even if the count was held at 32767. It then clears PendingDraw, reports the seat, the amount owed and only the cards that actually reached the hand, and returns what was owed. The human's call site becomes TakePendingDraw(kHumanSeat). While I'm in there, the repeated Enemies[static_cast<std::size_t>(seat)] lookups become OpponentAt and HandOf, the reveal loop becomes RevealOpponentHands, and ShownSlots takes a count.

There are a few edge cases. Doubling 20000 must clamp to 32767 rather than go negative. A J must leave Top exactly as it was, because the suit is named by its player. A rank with no effect, such as 9, must leave a pending 4 alone even when the doubled mode is passed in. Starting with Forward true, an 8 must leave it false and a 2 must leave it alone.

For tests I'll write a parameterised suite over ranks that checks PendingDraw, PlayAgain, Forward and SkipNext, plus Top unchanged. A PrintTo for the case struct keeps failure names readable. For the draw I'll use a second suite over seats 0, 1, 2 and kHumanSeat. Every hand gets one card, then the seat under test gets 18. The deck holds four cards and PendingDraw is 4. The checks are that the return value is 4, the hand stops at 20, the deck keeps its last two cards, PendingDraw is 0, and the other hands are untouched. A recorder on OnPendingDrawTaken checks the seat, owed 4, and exactly the two cards drawn.

The test file then needs vector for the recorder's card list.